A few lines in the fast pass kernels and their tests run past the project's line-length limit. The include order is also off: cfloat sits before array. On top of that, a comment in FastPassKernels::prepare reads awkwardly and half-repeats what the code around it says. Please tidy these up to match the house style, with no change in behaviour, so the formatter check passes and the code reads cleanly.

This is pure formatting. In gainSums, the two accumulation loops are each written on one line that runs well past the column limit. The same is true of the one-line entry accessor in the header and of several ASSERT_EQ/EXPECT_EQ calls and one initialisation loop in the FastForms tests. I split each at the natural point: the loop header on one line and its body indented on the next, the ASSERT_EQ arguments on separate lines, or the accessor body moved inside braces. The arithmetic stays exactly the same. Because the fast path is checked bit for bit against the literal forms, I must not reorder any product or sum. Moving cfloat after array just puts the standard headers in alphabetical order.

In prepare I rewrite the comment on the term layout so it starts from the grouping: groups are laid out two by two, their terms alternate, and the shorter list is padded with terms that read only zeros. In the growth-rate test I could wrap the two long bit_cast comparisons. Instead I fold monomerUptake and monomerRelease into two small vectors and pass them through expectSameBits over indices 0 to 1. That keeps the lines short and gives a labelled failure message. The existing bit-exact table and growth-rate tests should keep passing unchanged; they already pin down that behaviour holds.